The test StringsNeverSwapAcrossKillsDuringLoadAndWrite runs up to 50 rounds but stops after a 4-second deadline. That makes the number of checks depend on machine speed. On slow or loaded machines it does too few rounds or fails its minimum-count check. The test should always do the same amount of work, and it should fail plainly if that work hangs.

Right now the loop in StringsNeverSwapAcrossKillsDuringLoadAndWrite stops at 50 rounds or when a 4-second steady_clock deadline passes, whichever comes first. Afterwards it only asks for checks to be at least 20. So the time limit decides how many rounds actually run. A fast machine runs up to 50 and a slow one runs fewer. A slow sanitizer or CI build can fall below 20 and fail even though nothing is wrong with storage. The coverage also differs from run to run. That includes how often the round % 5 == 4 clean save happens.

I want the round count fixed and the deadline used only as a guard against a hang. I'll use a named count of 30 rounds and raise the deadline to 90 seconds. I could keep the time budget and just lower the minimum below 20, but the count would still vary with the machine. The final assertion then becomes checks equal to rounds, with a message saying the rounds did not finish in time. That way hitting the deadline shows up as a clear failure instead of quietly reducing coverage. The kept > checks / 2 check stays unchanged.